Sheet-fed frontends such as simple-scan expect the standard geometry of an ADF scanner: a top-left corner, page width and height, and source names saying "ADF". Our backend offers only a width and length, sources named plain "Front" and "Duplex", and no corner at all. So frontends cannot crop, and a frontend that asks for the largest area should not turn a short cheque into a long page. I want the usual sheet-fed options in millimetres, a corner that really crops the image, and every cheque scanned to its own length by default.

Today `scanimage -A` lists a profile, a source of `Front|Duplex`, mode, resolution, `-x 8..216mm` and `-y 8..330mm`, a threshold and the read-only MICR string. The option test asserts that `-l ` does not appear at all. The backend's own descriptor check carries a comment giving the reason: the scanner's offsets are in units of its own, so no top-left corner was exposed. The length comes from `-y`, which is 25 mm on the Check profile. That breaks down with frontends built for sheet-fed scanners. They look for `tl-x`, `tl-y`, `page-width` and `page-height`, and for a source whose name marks it as an ADF. Some of them simply push the area to its largest.

I don't want to map the corner onto the scanner's own offset units. Instead I'll treat it as a crop of the image the scanner returns, in millimetres like the rest. At 8 pixels per mm, 10 mm and 5 mm mean 80 pixels and 40 rows. The ranges follow from the existing ones: `-l` runs 0..208 because the width is at least 8 of 216, and `-t` runs 0..322 for the same reason against 330. The page width and height get the 216 and 330 maxima, defaulting to the full page. Changing the corner has to report `SANE_INFO_RELOAD_PARAMS`. The option count goes from 14 to 18, and the source list becomes `ADF Front|ADF Duplex`.

Length is the harder part. If a frontend sets `-y 330`, a fixed-length profile would pad a 150-line cheque out to the full height. So I'm adding an `auto-length` boolean, on by default, under which every cheque comes out at its own length. `sane_get_parameters` then reports `lines == -1` before the scan, since the length isn't known yet. With it off, the old fixed behaviour comes back: 199 lines on the Check profile at 200 dpi. The top corner still cuts rows off the top of a cheque of its own length, so the page is its scanned height minus the top offset.

The left corner needs care in lineart. A 1-bit row packs 8 pixels a byte, and `-l 1.125` lands on pixel 9, inside a byte. Cropping has to shift bits across byte boundaries rather than skip whole bytes. Probably the right edge and the padding of the last byte need the same care.

Other tests have to follow. `GrayBatchAsScanned` relies on the exact `-y 12.5` length, so it must pass `--auto-length=no`. It still asks for `--source Front`, and whether that name is still accepted next to the new ADF names needs a look. The backend's own C check moves from forbidding `tl-x`/`tl-y` to requiring all five geometry options as active, settable, fixed-point mm ranges with those maxima. `ExpectSameAsScanned` in the scanimage tests needs to take a left and top offset so it can compare a cropped page against the scanned record.

The new scanimage test should use two cheques of 150 and 90 lines on the Check profile and assert they come out at their own length, 149 and 89 rows as in the existing whole-cheque test, less the top offset. It should cover three areas. The first is the largest area as simple-scan sets it, with no crop. The second is a corner of 10 by 5 mm with a narrow width. The third is a corner of 1.125 mm that falls mid-byte, checking pixel content and not just size.